In multiplayer races, two things go wrong. First, control updates from other players pile up without limit. Before the start they collect even though nothing plays them back. During the race a backlog leaves a moped obeying controls that are long out of date.

Second, finishes are not tied to who actually raced. A player who left before the count-down can still have a finish recorded. The results can also hold more entries than there were racers.

I want the queue kept short and recent. I want results to hold only players who took part, and those results should still be there after the race is torn down.

Right now `QueueControlMessage` copies each incoming control message and pushes it onto the opponent's `controlQueue` with no bound at all. `AddOpponent` only checks the id, the grid slot and that fewer than `MAX_OPPONENTS` unremoved records exist. Nothing keeps track of who took part in the race. When a finish arrives, the only thing the record can offer is its name through `FindOpponentName`. So a finish is probably counted for whoever sends one. After players leave and others join, the results can grow past the number of people who raced.

For the queue, I will cap its length depending on the phase. Before `RACEPHASE_COUNTDOWN` nothing is played back, so only the newest message matters and the limit is one. While racing I will allow `CONTROL_QUEUE_LIMIT` entries, which is eight, about an eighth of a second at one change per frame. When the queue is full, the oldest entries are dropped. That keeps what is current, unlike refusing new messages or clearing the whole queue. One catch: a dropped message may carry the recovery byte (index 3). When it does, I set `forceNextState` so the next state still snaps the moped into place.

For results, I will keep a ledger of finishers, a `FinishLedger` member, in the race object so it outlives `Destroy`. `AddOpponent` enters the player into it and refuses the player if the ledger refuses. The ledger probably caps at five who have raced, so `MAX_OPPONENTS` most likely moves into its header. Every failure after that point in `AddOpponent` must withdraw the player: the failed allocation and the `bad_alloc` from `push_back`. In `Update`, a player who leaves before the count-down is withdrawn alongside the grid compaction. A player whose moped could not be made is also withdrawn. A player who leaves after the start stays in the ledger, since they raced. `CountFinish` asks the ledger, judged against `raceTimeMs`, and returns the name for the results. Anything that resets the race for reuse, such as the stress harness's `Restart`, needs to reset the ledger too.

Tests should pin down several cases. In the grid test, a player who left while waiting has its finish refused. Newcomers who fill the freed slots are accepted, and their finish returns their name. After the count-down, leaving no longer compacts the grid. The stress check should fail if the results ever exceed `MAX_OPPONENTS`. For the queue, tests should show that only one message is kept before the start, at most eight while racing, and that a dropped recovery still forces the next state.